Compressing with the LZW stream is much slower than it should be on large inputs. Compress pulls the source one byte at a time and pushes each finished output byte to the destination on its own, so a big file turns into millions of tiny stream calls. I want compression to move data through the source and destination streams in larger pieces. The compressed bytes must stay exactly the same for both bit orders, and expansion must behave as it does now. If compression fails partway, the streams should not be left in an odd state.

Today NextInputByte calls input_->Read with a one-byte buffer on every call. Every output byte goes straight to output_->WriteU8: the byte WriteSymbol packs, each byte WriteCode drains from codeBits_, and the final partial code byte at the end of Compress. The encoder itself is fine. The cost is the per-byte trip through platform::Stream, which is probably virtual and may do real I/O on every call.

Compress consumes the whole source, so reading ahead in that path is harmless. Expand is a different case. I am not certain what sits after the compressed data in its source, and reading past the end of the code stream could eat bytes that belong to someone else. So I do not want every caller to buffer. I will add a flag, blocks_, that only Compress turns on. When it is set, NextInputByte refills a 4096-byte inBuffer_ with a single Read and serves bytes from it, and a new PutByte appends to pendingOut_, writing it out once it holds 4096 bytes. When the flag is clear, both paths do exactly what they do now, one byte at a time. WriteSymbol and WriteCode both go through PutByte, so the Expand path keeps its current direct writes.

Ending the buffered mode has to happen on every exit from Compress. EndBlocks clears the flag, resets inPos_ and inSize_ so a later call cannot serve stale input, and flushes whatever is left in pendingOut_. The trailing partial code byte also has to go through PutByte and land before that flush, or the output would come out in the wrong order. If Encode throws, I still call EndBlocks and then rethrow. That leaves the object ready for the next call and writes out the bytes already produced. It cannot undo a failure in the stream itself, though.

The header needs a few additions: std::array, the flag, the input buffer with its position and size, the output vector, and the two new private methods. Nothing public changes, so callers are untouched. It is probably worth checking whether ResetBuffers should also reset the new fields, though EndBlocks already does this at the end of each compression.

A test should check that the output is byte-for-byte the same for both MsbFirstCodes settings. It should cover inputs that cross 4096 bytes on both the input side and the output side, an empty input, and an input whose last code leaves a partial byte. Round-trips through Expand must still work. A test should also run Compress and then Expand on the same object, so no leftover buffered state leaks into expansion. Finally, a source stream that throws mid-read should leave the object usable afterwards.